On the Interfaces page, some amounts in the table do not show whole. The sum row's bold text is clipped, for example "1,009.09 MB", because its column comes out a fraction of a pixel too narrow. Every text in every row, including the bold sum row, should fit its column exactly, so that no figure is cut.

Today ApplyLook sizes each column with a local lambda, cells. It measures every text with QFontMetrics in the table font and in a bold copy of it, takes the widest, and adds the focus-frame margin plus one either side, plus one for the grid. QFontMetrics gives whole-pixel advances rounded to nearest. The style elides text that is wider than its rect by any fraction of a pixel, so a bold amount can come up to half a pixel short and be cut. The bold face is also built separately from the model's FontRole. If the two drift apart, the width is measured for a font the delegate never draws.

I'll move the measuring into the model as TInterfacesModel::ColumnWidthFor, beside a SumFont that FontRole also returns. That keeps the measured face and the painted face the same. SumFont is resolved over the view's font, just as the delegate does. Measuring uses QFontMetricsF and ceils the widest advance before adding the margins. fit then calls it in place of cells. The caption and sort-arrow measure stay as they are. A test should paint the table onto a recording device and check that every cell's text, the sum row included, comes out unelided.